Today a remittance run can send a title or request that the bank has already registered or answered while the database still held it as not sent. The bank may then register or carry it out twice. Such rows should go only if the user agreed on the list that flagged them. A row that became answered after the list was searched should refuse the whole run.

Right now a CandidatoRemessa carries only its kind, its key and the "Nosso Número" text. The run already refuses when a row's key holds something else or is gone. Anything else changed since the list was read goes as it stands, and that includes the bank having answered the row while it was held as not sent. I want the screen to pass along whether the user agreed to send such a marked row, so I am adding a boolean to the candidate that defaults to false. Comparing the row's current answer text against a copy taken when the list was searched is the other obvious approach. It is fussier, and the rule that matters is simpler: the row was answered and the user never agreed to send it.

The run then checks this under its transaction, before it marks anything. Every ticked title without the agreement is queried against sqlRespostaSemEnvio, and every such request against its Resposta_sem_envio column. If any turn out to be answered, the run refuses and names each one. Sending a request should also clear Resposta_sem_envio. Tests should pin down four cases: an agreed row goes; an unagreed row answered after the search refuses the run before anything is marked; a row that is unflagged and unanswered goes as before; and a request that has been sent no longer counts as answered.